The list-view benchmark program prints timings but gives no way to see what the list actually looks like. I want an option to have it save a picture of the top of the list, with a selection and two cues playing. That way the row painting, including the playing-cue highlight, can be checked by eye or compared between builds.

Today the benchmark fills a document, scrolls and repaints rows a number of times, and prints the per-operation milliseconds. After the "find and repaint a row near the end" timing it goes straight on to time doc.OnNewDocument(). The first argument is probably the row count, and nothing ever produces an image. I want an optional second argument, a file name. When argc > 2, I scroll back to the top with the vertical scroll bar, select row 2 through SelectRows({2}, 2), and set m_nPlayCount to 1 on cues 0 and 2 so that the sounding state appears. Then I invalidate those two rows, process events and save view.grab() to the path. I decode that path with fromLocal8Bit so that non-ASCII names still work.

I reset the play counts to 0 straight away, so the OnNewDocument timing that follows stays comparable. I set the fields directly instead of driving real playback, because a benchmark needs no audio. The document probably needs at least three cues for indices 0 and 2 to be valid, so that is worth a check. With no second argument, the run and its output are unchanged.